Every commit empties the rollback journal, so the next transaction's journal flush has to grow the file again, and each sync also carries a change of file size. Commit should leave the journal's length alone, while recovery after a crash still restores only the pages of the interrupted transaction.

Today `finishJournal` commits by truncating the journal to zero with `ftruncate`. `readJournal` accepts the header if the magic, page size and a checksum seeded with 0 match. It then reads records until one's checksum, seeded with its page number, fails. If I only overwrite the header with zeros, the commit point still works: the magic no longer matches. But the file keeps old records past the new transaction's end, and their checksums still pass. Recovery would replay an earlier transaction's pages. So each transaction gets a number, stored in header bytes 20-23. It seeds the header checksum and is XORed into each record's seed (`page ^ nonce`). Stale records then fail their checksum and end the scan.

I keep the number in the pager as `journalNonce_` and step it with a simple multiplier-and-add. If a step ever returns the same value, I add one, so two transactions in a row never share a number. The sequence restarts at 0 on every open, so I still need to check that a journal left over from an earlier session can't hold records with a matching number. I also need to confirm `kJournalHeader` has room for byte 20. The header comment must now say commit clears the header rather than emptying the file. A test should commit a transaction that journals several pages, then crash partway through a smaller one, and check that reopening restores only the second transaction's originals. It should also check that the journal keeps its length after a commit, and that a cleared journal is ignored.